Gridding scattered points has no upper bound on how many points or grid nodes a method is asked to handle. A large point file or a fine grid can make a method such as Kriging or radial basis functions run out of memory or run for an effectively unbounded time. The wanted behaviour is an early, clear automation error before any grid storage is allocated. The error should name the method, the count that is too large (points or nodes) and that method's limit, so a user sees what went wrong.

Today gridPoints dedupes the points and sizes the grid, with the long side at LongSideNodes and the short side at no less than MinNodes. It then allocates g.z for nx times ny nodes and dispatches on args.Algorithm to the method. Nothing compares the point count or node count against what the chosen method can do. The dense solvers, Kriging and radial basis functions, build systems of about 2 (n + 3)^2 doubles and take n^3 time. The other methods grow with points times nodes, or with points squared for Shepard's nodal fits. So an ordinary-looking input can stall or exhaust memory.

I'll add a per-method table in the gridding namespace and look it up with capacityOf(algorithm). Each entry holds a display name, a point limit and a node limit, chosen so that each method grids its limit onto 100 x 100 nodes within seconds and a few hundred megabytes. Polynomial regression costs little per node, so its node limit is MaxGridNodes, the same bound the grid writer will enforce. Algorithm numbers outside 1 to 9 map to an entry at index 0. That entry carries Kriging's limits so that an unknown number still gets a conservative bound. The struct and declaration go in the methods header, next to the method prototypes. The checks go after nx and ny are known but before g.z.assign, so that nothing large is allocated. The node product is computed in qint64 so it cannot overflow int. Both failures use AutomationError with the method name in the message. Moving the using-declaration up lets the checks and the switch share it.

The check runs on the distinct points, so duplicate locations do not count against the limit. Tests should grid exactly at the limit and one point over it for a dense method, and expect the error only above the limit. They should also check that an unknown algorithm number falls back to the conservative entry.